Two EQ processor tests each compute the "largest difference free vs busy" figure in their own way. One has a local helper and the other an inline loop. The figure should come from one shared routine, so both tests report it the same way and mismatched buffer shapes are handled consistently.

In the busy-message-thread test I currently compute largestDifference with an inline double loop over freeRun.realtime's channels and samples. It reads busyRun.realtime at the same indices and never checks that the two buffers have the same shape. If busyRun were smaller, that would read out of range. The offline-render test has its own largestDifference in an anonymous namespace. That version does check channel and sample counts and returns infinity when they differ. So the two copies already disagree on edge cases.

I'll move the checked version into TestHelpers as an inline function, next to sameBits. That header then needs <algorithm> and <limits>. Both tests will call TestHelpers::largestDifference, and I'll delete the local copy and the inline loop. The value is only printed as a figure. The assertions stay on sameBits for both the realtime and offline buffers, so pass/fail behaviour should not change. A helper test could pin that a shape mismatch gives infinity and that identical buffers give zero.